Scrolling through a table and reading its fields does more work than it should. Each field read searches the field list for its position. Each move to a new row copies the row's values again. Entering and leaving key or range editing copies whole records. Reading a row from the file also inspects every column more than once and reads the auto-increment column twice. Browsing large tables should get noticeably cheaper, with the same values, states and events as today.

Today `TDataSet::GetFieldValue` calls `IndexOfField` on every read, a search through the fields. It returns an empty value when the data set is inactive or the index falls outside `buffer_`. I want a quick inline path that uses the slot the field records for itself (`slot_`). It is taken only when that slot is in range of `buffer_`, `fields_` at that slot really is this field, and the state is not `dsInactive`. Anything else goes through the old search, renamed `FindFieldValue` and made private. I need to confirm that `slot_` is set where fields are bound, and that `state_ != dsInactive` agrees with `Active()`. I prefer this to caching indexes in the data set, because the identity check keeps a stale slot harmless.

Key state copies are avoidable. `BeginKeyState` can swap the record into `savedRecord_` instead of copying it. `EndKeyState` can swap the key out of `buffer_` and the record back in. `KeyStateEnded` then takes a mutable vector, so `TTable` can swap the kept key into `keyBuffer_`, `rangeStart_` or `rangeEnd_`. In the same spirit `GotoRow` takes a non-const row, so `rows_->Seek` may take it. Callers must then not rely on that vector afterwards, and I should check each one. On the file side, `ReadColumnsInto` calls `sqlite3_column_type` and then a typed getter. Reading each column once through its value, with per-field read kinds, avoids that, and `TableRows::SelectList` can stop reading the auto-increment column apart from the row id. `OpenRows` can also hand the old rows' spare storage to the new rows.

Tests should pin field values across scrolling, in key state and after close. They should check that a cancelled `SetKey` restores the record and a kept range sticks. For reads, they should cover nulls, a stored type that differs from the field's, booleans, and the auto-increment value equal to the row id.